The golden-file helpers for tests (rendering a record set as text, running a "> command" transcript against a connection, reading a tab-separated golden table) live privately inside one test file. Other suites cannot use them, so the SQLite engine test still checks state and transaction behaviour with a long run of hand-written assertions. I want these helpers shared from the common test fixture so any suite can check a connection against a golden transcript. I also want a way to capture an error without failing when none is raised, a way to decode escapes in golden text, and a trimmer fixture API.

Right now the fixture's errorOf calls ADD_FAILURE whenever the call returns normally. That suits most tests but not a golden table row that says "no error here". I am splitting it. A new raised captures the error, or gives Error(0, "", "(no error)") when nothing is thrown, and does not fail. errorOf then wraps raised and adds the failure only when it sees that exact sentinel, number 0 with that description. One edge remains: a call that really throws an Error with number 0 and the text "(no error)" would also be reported as raising nothing. That seems unlikely enough to accept.

rendered, resultOf, goldenTable and expectTranscript now sit in the fake TDS server test file, and some are in its anonymous namespace. I am moving them into the fixture unchanged in behaviour. rendered and expectTranscript become public and get header comments that spell out the transcript format. resultOf stays file-local because it only serves expectTranscript. The goldenPath helper goes away, and the fixture builds the path inline from KORVANDA_SOURCE_DIR and "/tests/golden/". The fixture now needs core/recordset_store.h and korvanda/textform.h for FieldInfo, cell access and toText, and the old file can drop those includes. I am also adding unescaped for golden text. It turns \t, \n, \r, \\ and \xHH into characters. A backslash as the last character stays literal, and any other escaped character maps to itself. A truncated \x near the end would hand std::stoi a short or empty string, so the golden files must not do that.

The Environment has writeRegistryValue and writeRegistryFor. The second takes server, user and password, and when KORVANDA_TEST_ENGINE asks for ODBC it calls odbc::prepare and swaps in the ODBC server field. I am folding the registry write into the constructor. It returns early when options.registry is off. Otherwise it writes the same "; test registry" header and a DatosServerDos value built from odbc::serverField() with empty user and password. I am relying on the no-argument serverField picking the engine from the environment itself, and I need to confirm that. I also need to check whether the prepare step, with its "KORVANDA_TEST_ENGINE=odbc, but ..." error, still happens somewhere, since the constructor no longer calls it. Both methods leave the header, so any test that still writes a custom registry value or server must be moved off first.

ScriptedConnection counts reopens in reopens_, and open() bumps it. I am dropping the counter and its accessor. open() keeps its rule of throwing openObject when the connection is already open. Any test asserting on reopens() needs a look first.

TempDir gains a file(name) convenience for building paths inside the temporary directory. In the SQLite suite, Engine.StateAndTransactions keeps its createDatabase error 58 check. Its chain of state, open, transaction and close assertions moves into tests/golden/sqlite/engine.txt, which is checked through expectTranscript. The Queries test calls conn_->execute directly instead of its rows helper.

For tests, the engine transcript has to reproduce what the assertions pinned before: state 1 after opening, error 3705 on a second open, the nested-transaction error, 3246 when closing inside a transaction, and the no-transaction error on commit. After closing it should give 3704 for a second close and for an execute. The transcript error lines now carry source and description as well as the number, so the golden file must hold those exactly. Running the suite with KORVANDA_TEST_ENGINE=odbc should still pass through the ODBC path. It would also be worth a small check that unescaped handles \x41 and a trailing backslash.